Idle session cleanup runs every time transfers are dispatched, and it probes each idle connection with a system call. Under heavy transfer activity that is one system call per session per transfer. Idle sessions should be checked only periodically, not on every dispatch.

Right now `DispatchLocked` calls `CleanUpIdleSessionsLocked` with the `kSessionIdleTime` setting on each pass, just before its added-transfers notice. Dispatch probably runs much more often than the periodic `Pump`, for example when transfers are added or finish, so every idle connection is probed on each of those passes. Checking about once a second is enough, because a session is checked again before it is reused. A dead session that lingers for one extra tick does no harm.

I'm moving the call into `Pump`, after `StopOverdueLocked` and `DispatchLocked`, still under the same lock. That keeps one cleanup per pump, and sessions freed during that dispatch are seen right away. Throttling inside `DispatchLocked` with a last-run timestamp would also work, but it adds state and duplicates the timing `Pump` already provides. I still need to check the other callers of `DispatchLocked` to confirm none of them relies on the cleanup running there. A test should show that a dispatch outside `Pump` leaves idle sessions alone, and that a pump still closes sessions idle longer than `kSessionIdleTime`.